Some source files don't match what the project's code formatter produces: trailing comments sit in the wrong column and some statements run past the line limit. Running the formatter rewrites them, which clutters unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In the `CliOptions` struct, the trailing comments on `json`, `runLog` and `cardBase` are pushed out to the same column as the comments in the next group (`bootFile`, `games`). A blank line separates those two groups, so the formatter aligns each one on its own. For the reporting group, the longest declaration is `cardBase`, which sets a narrower column, and the formatter pulls those three comments in to it. I could instead remove the blank line so both groups share one column. That would lose the grouping that the "How the run is reported" comment introduces, so I accept the formatter's column. Marking the block to be skipped by the formatter would also work, but it would only hide the drift.

The same formatter pass touches other files as well. It splits long statements after `if` and `for`, puts constructor initializers one per line, and wraps long argument lists and string concatenations. None of that changes the tokens. Nothing behavioural needs testing. What has to hold is that a rerun of the formatter leaves these files untouched, and that the build and the existing tests pass as before.